In the instance-process checks, the root user is pushed into the list of allowed users as a bare literal 0. Someone reading it has to work out on their own that this means root. Separately, SvcIsInstanceProcess keeps its read results in a local variable named `read`, which shadows the POSIX `read()` call and is confusing. Please make both places say what they mean. Behaviour must not change.

SvcIdsOf builds the set of users a service instance may run as. Before it resolves the DBOwner and DBUser accounts through SysPasswdEntry, it appends a bare 0 to ids.users. The 0 stands for root, but nothing in the code says so. I'll add a file-scope constexpr uid_t next to kUidField, named for the root uid, and push that instead. Its value is 0, so the list holds exactly what it holds now. I'm defining a local constant rather than reusing one from elsewhere because the file already keeps its named constants at the top, and a uid_t type matches what the users list holds.

In SvcIsInstanceProcess, the int that holds ReadProcFile results is named `read`. That hides the POSIX function inside the body and reads like a call. I'll rename it to `got` and keep every condition exactly as it is. The cmdline read still happens only when the status read returned more than zero. A negative result still returns -1. A zero result, or a failure in ProcessUsers, still sets the "cannot be read" message and returns 0. Nothing observable changes, so no new test is needed. The existing tests of instance-process detection and root acceptance should keep passing unchanged.